The song-table sort can only be called with the whole form state, even though it only reorders the song rows. Benchmarks and other callers should be able to sort a plain table of song rows, and the sort-button click logic should live in one place instead of being repeated.

Today `Sort(FormState&, sortCode, lastRow)` touches only `state.SongTable`. The sort file also holds `cmdSort_Click` and `cmdMinorSort_Click`, so it includes `SelectedPlaylistView.h` just to reach `ListSelectedPlaylists`. On top of that, `Form1::cmdSort_Click` resets `PlaylistsShowing`, `PrintKind`, `PrintCaption` and `List1` before calling `views::cmdSort_Click`, which resets the same fields again. I could keep passing `FormState` and simply document that only the table is read. I would rather narrow the signature to `std::vector<SongRow>&`, because that states the real dependency and lets the sort file drop the view header.

I will move both click handlers next to `ListSelectedPlaylists`, and `Form1` will just forward to `views::cmdSort_Click`. Callers will pass `state.SongTable`: `ListSelectedPlaylists` and the two benchmark loops. The existing behaviour stays as it is. Codes outside `[0, 2*ItemCount)` are ignored, and `lastRow + 1` is clamped to the table size. Tests should check that a bare vector sorts the same as before. That covers ascending and descending codes, stability for equal keys, and rows past `lastRow` staying where they are.